The Qt and Win32 window platforms each carry their own copy of the same machinery. That includes the message box and file requester entry points and their request structs and test hooks, the "character missing" notice, and running a call on the GUI thread from the worker. It also covers queueing list rows and status text sent from the worker, and switching the code page while dialogs are open. The two copies have already started to drift. I want one shared implementation, with the same behaviour on both platforms, so that fixes land once and tests exercise the same logic everywhere.

Today QtPlatform derives straight from Platform and does everything itself. ListAddRow and SetStatusText, when called off the GUI thread, take queueMutex_ and do the rest by hand. Rows go into queuedRows_, grouped into runs per list. Status text goes into queuedStatus_, where only the newest text per field survives. A FlushQueued is posted once per burst, guarded by flushPosted_. FlushQueued then swaps everything out under the lock and applies it on the GUI thread. MessageBox, OpenFileRequester, SaveFileRequester and SetCodePage are thin OnGui wrappers around ShowMessage, Requester and a code-page routine. OnGui is a private template that flushes first on the GUI thread, or goes through RunBlocking from the worker. Win32Platform repeats nearly all of this. It has its own MessageRequest and RequesterRequest structs, messageHook and requesterHook, TellMissing, OnGui, flushPosted_ and FlushQueued. Its RunBlocking even takes a non-const function reference where Qt's takes a const one.

The duplication is the problem. The two SetCodePage bodies already differ in how they recover the status text. Qt re-renders from its cached statusBytes_, while Win32 reads it back with GetStatusText. Any change to the queueing rules would have to be made twice. So I am adding a common base, WindowPlatform in platform/windowbase.h, between Platform and the two window platforms. It owns the request structs, the hooks, the public entry points, TellMissing, OnGui, the mutex, the queues and the flushPosted_ guard. Each platform keeps only the parts that truly differ.

Those parts become small virtual steps. OnGuiThread and RunBlocking are now overrides, and Win32's RunBlocking changes to take a const reference to match. PostFlush just posts the flush message; the base decides whether one is needed, so flushPosted_ leaves both platforms. AppendQueuedRows adds one batch to one list. For Qt that means appending to the model inside Quietly. For Win32 it means SetRows when the list is empty, or inserting and calling RowsAppended. ShowQueuedStatus stores one field's text and shows it. DialogTexts collects every non-list control's bytes in the current code page. ShowListsAgain makes the lists redraw: Reshow on Qt models, InvalidateRect on Win32. ShowMessage, Requester, ControlBytes and SetControlText stay per platform. I considered a free helper that each class calls, but the queue state and the hooks need one owner, so a base class fits better.

The ordering rules have to survive the move. GUI-thread ListAddRow and SetStatusText still call FlushQueued before acting, so worker rows already queued land ahead of them. Consecutive rows for the same list stay in one batch, and a change of list starts a new batch. Status keeps only the latest text per field. In the shared SetCodePage, an unsupported code page still falls back to kCodePageWestern, and a switch to the current page still does nothing. Dialog texts must be read before codePage_ changes and written back after. I still need to settle how the base re-renders the status line in the new code page, since the two platforms hold that text differently.

Beyond the two headers and sources, the new base needs its own source file added to both builds. Any test that sets messageHook or requesterHook on a concrete platform should still compile against the inherited members. That needs a check.

Tests should pin down several things. Rows added from a worker, interleaved between two lists, must arrive in order and before rows added later on the GUI thread. Several worker status updates must show only the last one. The hooks must intercept MessageBox and both requesters when called from either thread. A code-page switch must keep typed dialog text, show the lists again, and treat an unsupported page as Western.